Several menu commands fail without saying why. Edit Never-Move List, View Log, Help Contents and Edit Settings hand their file to the desktop even when it is missing, or when nothing on the desktop can open it. The user then sees nothing happen. Each should open its file when it can. When it cannot, it should say why: "<path> does not exist." or "There is no program on this desktop to open <path>." The About window is also incomplete. Clicking it should play the program's e.wav. Its System Info button should start the desktop's system monitor, or say "System Information Is Unavailable At This Time" when there is none.

The main-window test for the editor menus triggers mnuToolsEditNMList and mnuToolsView and checks that the fake shell recorded two "editor:" entries. One is TessvaneDontMove.ini and the other is Tessvane.log. The fixture never writes Tessvane.log, yet the log entry is still recorded. So the window probably passes the path to the shell without checking that the file exists. Nothing in the test covers what happens when the desktop has no handler. Nothing covers the help page or the About window either.

I want the window to check each case before it acts and to speak through the prompter. If the file is missing, the message is "<path> does not exist." If the shell reports that no program can open it, the message is "There is no program on this desktop to open <path>." The fake shell has a handlerExists switch for this. I still need to look at how the real shells answer that question. The existence check belongs in the window, not in each shell, so the console and Qt shells cannot disagree on it.

For System Info, I will not hard-code a location such as /usr/bin. I want to search $PATH for gnome-system-monitor and pass the full path on. A new helper, findProgram, does the search. It skips empty PATH entries, rejects names that contain a slash, and accepts only regular, executable files. The shell then gets a startProgram call. The console shell uses posix_spawn with the inherited environment, and the Qt shell uses QProcess::startDetached. Passing the resolved path makes the fake shell record "start:" plus that full path, which a test can compare exactly. The click sound goes through a sound player the window can be given, so a test can swap in a recording one. The Qt player does nothing if the wav file is missing. QSoundEffect::play returns at once, so a machine with no audio device is not an error.

The existing test now has to write Tessvane.log first, because the log must exist. Every trigger should also assert that the action is found and enabled, so a missing objectName fails loudly instead of crashing. On the happy path the prompter must stay empty. After that, the test removes the log, triggers Help Contents (the fixture ships no help page) and turns off handlerExists. Each of these must produce its exact message.

A separate test covers the About window. It checks that frmAbout appears, that cmdOK is the default button, and that a click at (5, 5) on the dialog plays the program folder's e.wav. It then points PATH at a temporary folder holding an executable gnome-system-monitor script and expects "start:" plus that path. With an empty PATH it expects the unavailable message. PATH is restored before the remaining assertions, so a failure cannot leave the process with a broken environment.